Two of our benchmark programs each carry their own copy of the same helpers: one picks the fastest of several repetitions, and one is a console reporter that records each benchmark's fastest time so main can compute a ratio. The copies are identical, so any fix to one has to be repeated by hand in the other. We want a single shared definition that both programs use, with no change in what they report.

Right now this benchmark file defines `fastest` in its anonymous namespace, which returns the minimum of the repetition times, on the idea that other load on the machine only ever adds time. It also defines `ratio_reporter`, a `ConsoleReporter` subclass whose `ReportRuns` still prints as usual. It then records `GetAdjustedRealTime()` into `milliseconds`, keyed by function name, for aggregate runs named "min" with no error. The other benchmark program has the same two definitions, copied word for word. I'm moving both into a shared header, `fastest_run.h`. I'm renaming the reporter to `fastest_reporter`, because it records the fastest run and the ratio is computed in main, not by the reporter.

Each file includes the header and drops its local copies. The `ComputeStatistics("min", fastest)` registrations and the `milliseconds.find` lookups in main stay as they are. The header has to declare `fastest` so it can be passed as a statistics function. It probably needs to be inline or in an unnamed namespace so nothing clashes at link time. It also needs `<algorithm>`, `<map>` and `<string>`. I still need to check how the build finds the header and whether this file's own includes of those are now unused. Each benchmark's console output and ratio check should come out exactly as before.